In long evaluations the helper thread hands its per-position sums to the main loop on every spin, and each hand-over moves a full row of 64-bit values between cores. Those sums almost always fit in 32 bits, so half of that traffic carries nothing. I want the hand-over made cheaper without changing any result. Stakes large enough to push a sum past 32 bits must still come out exactly as the straightforward evaluation gives them, saturation included, and that must hold in long runs where the helper thread is actually in use.

Today `Help()` copies `helper_->Raw()` whole into `ring_[slot].sums` on every spin, and sets the row's `moved` flag. The ring row is a cache-line-aligned struct holding an array of 64-bit sums. `Loop` waits until `produced_` covers spin k and takes `helperRow` from that slot, falling back to `kNoSums` when there is no helper. When something moved, it passes `helperRow` to `PlaceMoved` together with `run.Raw()`. Every spin, the main thread pulls in all the cache lines of one row that the other core has just written. That is the cost I want to cut.

The sums are 64-bit because they can pass 32 bits. The existing huge-stakes test depends on this: initial stakes of 2000000000 on four groups, with every sum saturated by `PlaceMoved`. I cannot narrow the stored type on its own. I also cannot clamp the helper's value to the 32-bit range, because `PlaceMoved` combines it with the main thread's own sums before saturating. A clamped partial sum would give a different total from the exact one. So the 32-bit row has to be exact when it is used, and the full values must be available whenever it would not be.

My plan is to store `std::int32_t` sums in the row and add a second flag, `wide`, next to `moved`. The helper tests every value branch-free: it adds 0x80000000 to the value taken as unsigned 64-bit, shifts right by 32, and ORs the results together. The accumulator stays zero exactly when every sum lies in [-2^31, 2^31 - 1]. If any sum falls outside, the helper copies the full raw array into a separate per-slot array, `wideSums_`. I keep that array out of the ring row on purpose. Putting it inside would restore the row's old size and undo the gain, while a side array is only written, and only read, in the rare wide case. It is allocated next to `ring_` in `Execute`, with the same number of slots.

On the reader side, `Loop` keeps a separate `wideHelperRow` pointer. It sets it only when the slot's `wide` flag is set, and otherwise uses the 32-bit row. `PlaceMoved` becomes a template over the element type of the helper row, so both forms stay inlined and there is no widening copy. `kNoSums` becomes a 32-bit array so that the no-helper default goes down the narrow path.

On ordering, the helper writes the wide row before the release store to `produced_`, just as it writes the narrow row. The acquire load in `Loop` therefore covers it. A slot that is reused may hold an old wide array, but the reader consults that array only when the flag in the same, freshly written row says to, so stale wide data is never read. If a sum is wide on one spin and narrow on the next, each row carries its own flag, so nothing carries over from one spin to the next.

The test has to force the helper itself to produce out-of-range sums. The current huge-stakes case runs only 40 spins, which is probably too short to start the helper. I will loop over lengths 40 and 5000 and add `Z1237` with `maximum4` raised, so that more groups and positions carry huge stakes. For each length I will check that balance and total staked match `StraightforwardEvaluation`, and keep the lower bound on total staked as a check that saturation actually happened.